The app file that builds the process-wide stores loads the page script itself. It pulls the script out of the compiled-in GResource bundle and declares the resource's C accessors for that purpose. Only the web layer should need to know where the page script comes from and that it still carries placeholders. The app should just ask the web code for the shared script text. Hosted pages must keep getting the same script.

Right now this file declares `aurelo_app_get_resource` and `aurelo_app_register_resource` as extern C functions. An anonymous-namespace `pageScriptText()` registers the resource and looks up "/com/aurelo/translator/app/PageScript.js" with `g_resource_lookup_data`. It copies the bytes into a std::string, unrefs them, and returns an empty string if the lookup fails. The `WebEnvironment` member of `Stores` is built from that result. So the app layer carries resource paths and GLib byte handling that really belong next to the other page-script helpers in the web code. Those helpers already include `textInsertionBody()`, which returns a const std::string reference.

The web header now declares `pageScriptTemplate()`, returning a const reference to the script with its placeholders still in it. I include "web/WebPageCommand.hpp" and pass `pageScriptTemplate()` to the `WebEnvironment` constructor. I also drop the extern declarations and the helper. The other constructor arguments stay as they are. The loader probably needs to move into the web implementation along with the resource registration, and the failed-lookup behaviour should still give an empty string there. Whether the resource bundle still links into the right target needs a look. A test should check that `pageScriptTemplate()` returns non-empty text that still contains its placeholders. It should also check that repeated calls return the same content.